When kova-cli runs the number statistic without --year and no year tables cover the current year, it quietly counts with an earlier year's tables. With only the built-in tables, any year from 2011 on becomes 2010. The user gets a report for a year they did not ask for and no word about it. The tool should say so once, as a single line on stderr naming the missing year and the year it counts with, and still produce the report. A year the user gives, or a run that needs no year, should stay quiet.

Today `ParseCommandLine` takes `today_year` and settles the year while it parses. The tests read the result from `parsed.options.year`: 2010 for a day in 2026 with the built-in tables, 2003 for 1999, and 2040 for 2050 when a generated file runs to 2040. So the parser has to know the year range of the tables at parse time, and it can only give back a year or an error. It has nowhere to put a notice that the default was pulled back, and that is why the fallback is silent.

I want parsing to deal only with the text of the command line. The year is chosen afterwards, once the tables the run will really use are known. Those are either the file named by `--year-tables` or the one beside the tool, which the both-tools test now covers. A single step, `ChooseTableYear(options, tables, today_year)`, gives back the year, an error such as "--year must be a year from 2003 to 2040, not '2041' (see --help)", and an optional notice. I could put a notice field on `ParsedCommandLine` instead, but then the parser would still need the tables. Another option is for the program to compare dates after the fact, but that would repeat the clamping rule in a second place.

The notice has to follow the rule exactly. An explicit `--year 2010` in 2026 is what the user meant, so it gets no notice. `zodiac` alone takes no year, so it gets no notice either. `zodiac,number` in 2041 does get one, because the number statistic still needs a year. A current year that the tables cover is silent. I will not assume what a year before the tables, such as 1999 going to 2003, should print until I have checked the rule for it.

In this file, the `Parse` helper turns into `YearOf`. It parses the command line, reads the tables with `::cli::ReadYearTables(parsed.options.year_tables, {})`, expects no fault, and gives back either the chosen year or the error as text. That way one assertion covers both outcomes. The check that `zodiac` takes no year moves to the options tests, where the notice is checked directly. The other test files have to follow: the options tests drop `today_year` from `Parse`, and the chgu year-table test stops building `cli::Options` by hand.

The read-back test currently builds its expected output with `kova::NumberStatistics` over `StandardTables()`. That is the code under test checking itself. I will switch it to `kova::reference::NumberReport` and feed it the almanac years from `AlmanacYears()`, so the tool's output for 2026, 2040 and 2011 is compared against an independent model. The chgu side moves to the same reference in the same way.

The new end-to-end test should pin down the user-visible behaviour. It runs a `ToolCopy` of kova-cli with no YearTables.txt beside it, so the run does not depend on a file next to the real binary. Running `number` there should exit 0 and print exactly what `--year 2010` prints. It should also write exactly one stderr line, which `OneErrorLine` enforces. That line begins "kova-cli: no zodiac and element tables for 2" and ends ": counting with those of 2010 (see --year and --year-tables)". I check only the start and the end because the missing year is whatever today is, from 2011 on.